The exact-fill tests never exercise nested loops that meet at one point when each loop is listed starting from that shared corner. Examples are an island inside a hole, both starting at the point where they touch, and a hole cut across a corner of its outline, listed from one of the two sides it touches. In these cases a loop's first corner lies on the loop around it, so a filler that judges nesting by that corner can place the loop wrongly, and no test would catch it. The suite should cover these cases, both hand-written and seeded, and check that each set is filled exactly.

The touching-loops test already covers holes along a side, outlines side by side, and holes in a row that share corners. The seeded test draws many kinds of loop set. None of these lists a nested loop from the point where it meets the loop around it. That is the awkward case for a filler that decides containment from a loop's first corner. The corner lies on the enclosing cycle, so it is neither inside nor outside, and the fill has to judge by some corner off that cycle. The filler-queries work on each enclosed loop standing once in the nesting tree points the same way.

I'll add three hand-written cases to LoopsThatTouchAreFilledExactly. The first is an island in a hole, both starting at (4,8), where the island's tip touches a corner of the hole. The second is an island whose every corner is on the hole, sharing three of the square hole's four corners. The third is a hole at (2,5),(5,5),(5,2) that cuts across a corner of the outline, touching two of its sides, listed from one. The second case is the sharpest: no corner of the island lies off the hole, so the fill has to judge it by something other than its corners.

For wider coverage I'll rely on the new touchingNests kind in the loop-set drawer and add two seeded rows. One is seed 64 with 4 nests, sharing the base. The other is seed 66 with 6 nests and share false. The drawer sometimes puts the touching point on a base-grid line, so an edge between two triangles gets tested too. The file's header comment needs the new kind named. Each new case should be filled exactly and not refused.